The run-flow layout can place items by runs and lines, and it can centre a line. It cannot hold a group of items in a block of fixed width that lines up from row to row, whatever the caption lengths of the current language. That matters for places like the artifact rows, where each piece's sliders should start at the same place in every language.

The wanted behaviour:
- An item can open a box of a given width that holds the rest of its run, centred, and wraps as one unit.
- The box grows when its content is wider.
- A box works beside a centred item.
- A run with nothing in it still keeps its gap, so empty runs do not collapse the spacing.

The data-driven test builds each child from a spec string. "w:h" is a plain item, "w:h:c" a centred one, and "|" a line end. The builder sets centred to true whenever the split has more than two parts, so any third field means centred. That has to change before a second kind of flag can exist. I'll read the third field and set centred only when it is exactly "c". A field starting with "b" sets a new integer boxWidth from the digits after it. Every other item gets 0, which reads naturally as "no box". The layout component itself needs work so it honours boxWidth, and the real callers need a look too. The test file describes behaviour only.

The new rows pin down the edge cases. A box of 280 after a 100-wide item in a 300 tile must wrap to the next line as a whole. It must not split its contents. The taller item sets the line height, and the shorter one sits centred vertically (y 35 against 30). After the following line end, the next run starts at 80.

A box of 50 holding 110 pixels of content must grow rather than clip or overlap, leaving the second item at 50. A centred item followed by a box on a 500 tile checks that centring counts the box's full width. The expected positions, 55 and 245, come out of that.

One row has two line ends in a row. It expects the following item at y 50 rather than the 40 that a single line end gives. So an empty run still contributes its gap instead of vanishing, which keeps spacing stable when a run's content happens to be hidden. The expected total height on every row checks that the layout reports its implicit size consistently with the positions.